After a password-change request goes out from the user-registration window, the send button (Button2) turns disabled and stays that way until an entry changes. Nothing tells the user why, so the window looks stuck. The button should explain itself while it is held back, saying the request was sent and that changing one of the entries allows a new one. The explanation should disappear once an entry changes. We also want coverage for a user who closes the window while the request is still on its way: the mail must still go out, and the outcome must still be reported.

Today `mesgul` sets Button2's enabled state from `!m && !gonderildi_`. The edit handler in the constructor clears `gonderildi_` and re-enables the button as `!mesgulMu()`. Those two places are the only ones that decide the button's state, so the explanation belongs there too. In `mesgul` I set the tooltip to a fixed sentence when `gonderildi_` is true and clear it otherwise. In the edit handler I clear it alongside resetting `gonderildi_`. I could change the button text or show another message box instead. But the "İsteğiniz Gönderildi!" box already reports success. A tooltip explains the disabled state without changing the layout or interrupting the user again. While a load or send is merely busy and nothing has been sent, the tooltip stays empty. Busy is a passing state with its own indicator, `yukleniyor`.

In the existing test `ARequestSentIsNotSentAgainUntilAnEntryChanges`, I check that after the first send the tooltip is non-empty. After typing "Aras" into `kargoambar`, it must be empty again, with the button re-enabled. I also take a picture of the window in the sent state, so the documentation can show it.

The second concern is a window closed mid-send. The new test creates the window on the heap, waits for its prefill, fills it, and clicks Button2. It asserts `mesgulMu()`, then clicks Button1 and expects the window to be hidden. It then deletes the window outright and waits for quiet. Exactly one "İsteğiniz Gönderildi!" information box and exactly one "şifre değiştirme" mail must appear in the outbox. I still need to look at whether the send's continuation survives the object being freed. If it reaches back into the deleted window's members, such as `gonderildi_` or Button2, it needs guarding. The message and the sending must not depend on the window being alive.